After the order board is rebuilt (for example after an action or a till change), the newest order becomes the chosen card, while the detail panel still shows the order that was there before. The panel's actions then act on the wrong order, and the arrow keys move from the wrong card. A rebuild should keep the order the panel shows chosen for as long as it is still listed. A search should still pick its newest match.

Today `TQuadroPedidos` can only choose by row, through `SelecionaLinha`. `LinhaSelecionada` finds the chosen row by scanning the first column (CODIGO) for `m_selecionado`, and returns -1 when the code is 0 or not found. A rebuild selects the newest order, so the card stops matching the order loaded in `Pedido`. To fix this the board needs a way to select by order code. I'll pull the scan into a `linhaDe(codigo)` helper and reuse it in a new `SelecionaPedido(codigo)`, which passes the row to `SelecionaLinha`. That way a missing order gives -1, which `SelecionaLinha` already rejects, and code 0 is never matched. This is simpler than tracking the shown row by position.

The form then calls `SelecionaPedido(Pedido.Codigo())` after a rebuild when an order is loaded. The search path passes a flag to skip this, so that it still loads its newest match. Tests should cover several cases. A cancelled order or code 0 returns false and leaves the selection unchanged. A valid code moves `LinhaSelecionada` to the right row. After `AtualizaPedidos`, the shown order stays chosen, and arrow keys continue from it.